The benchmark/test helper that picks a free loopback port ignores every socket call's result. If the socket can't be created or bound, or getsockname fails, it still hands back whatever happens to be in the address, which is a meaningless port. We want it to report failure plainly, with a zero port, and never close an invalid descriptor. The latency report should also avoid silent integer-to-double conversions and match the formatter's layout, like the rest of the code.

Right now free_port opens a socket, fills a loopback sockaddr_in, then calls bind, getsockname and close without checking any of them, and returns ntohs of the port field. If socket returned a negative fd, we still call bind and close on it. If bind or getsockname fails, the returned port is just the value that was in the struct beforehand, not one the kernel gave us. I want a single success flag: fd must be non-negative, bind must return 0, and getsockname must return 0, evaluated in that order so a failure short-circuits the rest. We close only when fd is valid, and return 0 when anything failed. Zero is a good sentinel because the kernel never hands out port 0 for a bound socket. Callers probably should treat 0 as failure, and I need to check them, though I'm not changing them here.

In report, the quantile lambda multiplies q by ms.size() and relies on an implicit size_t-to-double conversion. I'll cast explicitly so the arithmetic is stated outright and warning-clean. The index is still clamped to ms.size() - 1 and the empty case still yields 0.0. The printf call and that lambda get reflowed to the formatter's line width, and other files get the same formatting-only treatment. Output text stays identical. A test for free_port would check that a normal call gives a non-zero port that can then be bound.